Several app test fixtures each carry their own copies of the same helpers: checking that a page is valid XHTML 1.1, creating and selecting a new calculation, and saving a person. The copies have already started to drift apart. Each helper should live in one shared place that every app test can use, so a fix or change applies to all tests at once.

AppServletHttp defines three protected helpers. Valid expects apptest::XhtmlProblems(r.body, dir) to be empty. NewKalk gets /app/kalkulation/edit/0 and then posts c-id "0", c-name and c-save to /app/kalkulation/edit/q. SavePerson copies the given fields, adds c-save and posts them to /app/personal/edit/q. AppTrust has the same three, except that its SavePerson takes Fields by value. AppAuswertungSeiten has its own Valid, which also appends the page body to the failure message. I plan to move these helpers into apptest::RunningProgram, which all of these fixtures already derive from. AppServletHttp then becomes an empty subclass, and its tests keep calling Valid, NewKalk and SavePerson unchanged.

Taking Fields by value and appending to it is equivalent to the copy-then-append version, so callers see no difference. I still need to decide whether the shared Valid prints the body, as the Auswertung fixture's version does. The supporting code is being shared as well: the socket exchange, the file reading, and the xmllint call that XhtmlProblems now makes through XmlProblems. Until now, XhtmlProblems returned an empty string when xmllint was missing. That fallback needs a check in the shared code, or these tests will start failing on machines without xmllint. The existing flow tests should build and pass as before, which shows the inherited helpers behave the same way.